The alias lookup benchmark only measures the case where the alias file is checked on disk for every lookup. Alias files can now check the disk at most once per clock tick, and the benchmark should measure that case too, so the saving per command word is visible next to the old cost.

Today BM_AliasLookup builds an AliasFile over a 500-entry file and times table()->find over many words. Each call probably goes through FileWatch::changed, which does a stat, and then through a hash lookup. FileWatch can now take a MonotonicClock and skip the stat while the tick has not moved. So the benchmark should run both ways. Rather than copy the function, I give it one argument, named "tick": 0 leaves the clock unset and 1 installs it. The 0 run keeps measuring the stat-every-time path, and the two results sit side by side.

For the 1 run I need a millisecond clock usable from benchmarks. The reactor's tickMs() is probably not easy to reach there, so I want a small shared bench helper, likely built on steady_clock. I still need to check that AliasFile forwards a clock to its watch. With the clock set, the first lookup still reads the file, and later lookups in the same millisecond skip the stat. The behaviour itself, that the same tick returns false and forget() counts at once, belongs in the FileWatch unit test, not the benchmark.